The Misc entry 40015 "Write GPS name" has no dialog today. Only the Flymaster entries 40145, 40157 and 40166 get one. A LogIt user has no way to enter the name the instrument stores. They want a small dialog for it that takes up to 9 characters and refuses any character that would corrupt the sentence the name is sent in.

Today layout_of returns an empty Layout for any entry outside 40145, 40157 and 40166. That probably means for_entry yields nullptr for 40015. I am adding a case for 40015 with a single field, "Name", that is 9 characters long and stored in PilotData::pilot_name. The comment on the case says the LogIt takes 9 characters and pads them with blanks on the way out. I am not reusing Rule::Text because it only rejects '*' and ','. A name that goes into a sentence also has to exclude '$', control bytes below 0x20 and DEL. So I am adding a Rule::Name to the enum and a branch for it in check.

Control characters are unprintable, so the error box shows '?' in their place and keeps the "%s contains '%c'" wording. The blank padding happens elsewhere, and I still need to confirm that the sending side pads to 9 characters. The tests should check that 40015 produces a dialog with one field of max length 9. They should also check that '$', ',', '*', a tab and 0x7F are each refused, with '?' shown for the tab, and that a clean name lands in pilot_name.